Batch conversions process one file after another, with no way to say how many files to convert at the same time. On a machine with several processor cores this leaves most of the CPU idle during long batches. I'd like a preference, saved with the other options and editable in the Options dialog, for how many files are converted at once. By default it should use one job per processor core, and it should also allow strictly sequential conversion.

The settings record today keeps its preferences as typed entries in the kEntries table, each with its own setter that writes through setInt or setString. Nothing says how many jobs a batch runs. I'll add a "ParallelJobs" int entry under kPreferences, stored in m_parallelJobs with a default of 0. The bounds 0..kMaxParallelJobs go in the table entry, so the existing int handling should reject bad writes and read out-of-range registry values as the default. I still need to confirm that IntSetting does this for a hand-written 0xFFFFFFFF. Storing 0 as "one per core" keeps the saved value meaningful when the machine changes. Storing a resolved core count would freeze whatever the first machine had.

The rule that turns the stored value into a count lives in a static effectiveParallelJobs(stored, cores), which can be tested without depending on the host. parallelJobCount just passes it std::thread::hardware_concurrency(). That call can return 0, so I clamp the core count to 1..kMaxParallelJobs: an unknown count runs one job, and a huge machine is capped at 64. A stored value outside 1..kMaxParallelJobs falls back to the core rule, which covers negatives and anything over the cap. The header, the Options dialog spin box and the batch code that consumes the count also need changes. Tests should cover these cases: 0 with 8, 0 and 1000 cores; 65 and -7; rejected writes; persistence across records.